Pictures whose file names are not valid UTF-8, such as Latin-1 names like "grün" written with a single byte per accented letter, show up in the file list but do not preview when clicked. Bitmaps, JPEGs and icons all fail to open, even though the listing itself keeps such names intact. Such files should open and preview like any other, by their exact on-disk bytes. Folders copied from older systems or removable media often contain names like these, so they need to work.

The listing already decodes directory entries with decodeFileName, which maps each byte of an invalid UTF-8 sequence to U+DC80..U+DCFF so that encodeFileName can restore the exact bytes. The loaders do not go back through that mapping. NViewLibLoad, decodeJpegQuantized and the BMP and ICO branches of loadPlatformPicture each build a QFileInfo or QFile, or hand QImageReader a path, directly from the QString. Qt then encodes the escaped characters its own way, probably turning them into '?', so the file is not found and the preview stays empty.

I plan to move decodeFileName and encodeFileName out of the directory-listing header into a small base header that loaders can include without pulling in listing types. Next to them I will add openRegularFile(QFile&, path). It opens the file by its encoded bytes, refuses anything that is not a regular file, and returns the size or -1, leaving the file closed on failure. That one helper replaces the QFileInfo checks that NViewLibLoad and decodeJpegQuantized repeat now. It keeps the existing rule that a device or pipe must never be read, and it gives the BMP path a size cap it lacked. The ICO branch now opens the QFile itself and passes the device to QImageReader, and it clears the picture if the open fails. Taking the extension with QFileInfo(fileName).suffix() stays fine, because the suffix is plain ASCII.

The preview test renames the fixture green.bmp and photo.jpeg to byte names containing \xe9 and \xf6 with std::rename, refreshes FileListBox1, and selects each entry by decodeFileName of its raw bytes. It then checks that the bitmap comes up at 40 x 30 with its known pixel colour, and that the JPEG comes up at 640 x 480 with the matching status-panel text. Together these cover both the platform bitmap path and the NViewLib path.